The folder-walking code still manages raw file descriptors by hand. OpenSubfolder, when it falls back from openat2, opens a descriptor and closes it manually when it turns out to be a mount root. ListNames keeps a private DIR closer and has to remember to close its descriptor when fdopendir fails. The rest of the filesystem layer is moving to one shared owning-handle style for descriptors and directory streams. This file should follow it, so that no exit path can leak a descriptor and the ownership rules read the same everywhere.

Today OpenSubfolder's fallback path opens with openat and DirectoryFlags. If IsMountRoot reports a mount root, it calls close itself, sets errno to EXDEV and returns -1. Otherwise it returns the raw int. ListNames opens "." with its own flags, wraps fdopendir's result in a unique_ptr with a file-local DirCloser, and on fdopendir failure it saves errno, closes fd by hand and returns the saved code. That works, but each exit has to handle ownership correctly on its own.

I'll hold the fallback descriptor in UniqueFd. On the mount-root path I Reset it before setting errno to EXDEV, so the close cannot overwrite the code the caller reads. On success I Release it, because callers still expect a plain int. In ListNames the fd goes into UniqueFd, and the stream goes into UniqueDir, which replaces the local DirCloser. On fdopendir failure the stream never took the descriptor, so UniqueFd still closes it. It runs its destructor only after errno has been read for the return value, so the error code survives. Once fdopendir succeeds, I Release the fd, because closedir will close it. If I forgot that, the descriptor would be closed twice.

UniqueDir has to be visible here. I need to check which header supplies it alongside UniqueFd. FolderChain.h is a likely candidate, since another file now includes it to use UniqueFd. Tests should pin down that EXDEV comes back on a mount root through the fallback and that ListNames still reports fdopendir's errno. A descriptor count that stays flat across repeated calls would confirm nothing leaks.